When a board is listed under two names, such as a by-id link and the device name it points to, a gang run treats it as two boards. It then writes two pagers to the same board side by side. A board should count once no matter how many names lead to it. It should get exactly one pager per round, and the round summary should count boards, not names.

As far as I can tell, the gang run treats each port path in its list as its own board. Nothing notices that a by-id symlink and a device path lead to the same file. Each name probably gets its own pager and writer, so two writes can go to one device at once. Comparing the path strings would not help, because the names differ. The check has to work on what each name resolves to, probably its canonical path. The first name seen for a board should be kept and later aliases dropped before pagers are handed out. I still need to decide what happens when a name cannot be resolved. Most likely it should fall back to the name as given, so a missing port is reported the same way it is now. I also need to check that any per-port messages use the kept name.

The test should build the alias for real. I will create a symlink in the test's temporary folder that points at board "a", which needs unistd.h for symlink. The extra ports are then the link, "a" and "b", and the run uses command(1). The test should pin down that each board got exactly one capcode and that together the two capcodes are kFirst and kFirst + 1. It should compare them with min and max, so it does not fix which board gets which. It should also check that the transcript reads "Round 1: 2 of 2 pagers written."